When a picture is smaller than the viewer, holding Ctrl and turning the wheel over the black surface around it does nothing. It should zoom about the pointer, as it already does over the picture itself. That keeps zooming consistent wherever the pointer rests in the control.

Right now ctlPicBox::wheelEvent only accepts the event. Its comment says the hook on this window has already raised MouseWheel, so the host must not see the turn again. A small picture leaves the inner LEAD1_ window smaller than the control. A wheel turn beside it therefore reaches the outer control, which swallows it. Ctrl + wheel zooms only when the pointer is over the picture.

I'll handle it in the outer control. When Ctrl is held, the vertical angle delta is non-zero and a bitmap is loaded (mblnIsBitmapLoaded), I map the event position into LEAD1_'s coordinates by subtracting LEAD1_->pos(). I scale that point by unitsPerPixelX/Y, set mblnWheelZoomed, and call ZoomAtPoint, choosing the direction from the sign of the delta. The point falls outside the picture here, so I should check that ZoomAtPoint copes with it. I still accept the event and raise no MouseWheel from here, so a plain wheel beside the picture stays a no-op in this handler. The test should open the small picture and send Ctrl + wheel at the control's corner. It should check that the zoom ratio goes to 120, that the selected file stays 2 and that no MouseWheel is raised.